On a large source the assembler's final pass is the slowest part of a run. It reads, assembles and outputs one line at a time on a single thread, so producing the listing, the object file and the summary waits on line assembly, and the other way round. The final pass should be faster on long sources. Short sources should not get slower. Every output must stay exactly as it is: entries in file order, tab-expanded text, headings where they stand, each error message just before its line, and the same error summary.

Right now run_pass_4 rewinds the reader and reads the first line. It returns early only for an empty file. Then it loops: assemble_line, consume_final_pass_line, stop at end of file. Assembly touches only the assembly state and the label table. Consumption writes the listing, the object file, the summary and the further outputs, and reads neither of those. That split lets a second thread read and assemble batches of lines while the calling thread consumes the batch before it. Splitting the assembler itself would be much more invasive.

The pipeline takes the reader's whole text, which I expose from source_file_reader as a view. A line that lies inside that text can stay a view. A line whose tabs were expanded lives in a buffer that the next read reuses, so it has to be copied with its batch. Below a threshold (default_lines_on_one_thread, 16384) the lines are consumed as they are produced on the calling thread, so a short source pays nothing for starting a thread. The empty-file test becomes a plain `reader_.size() == 0`. A blank first line in a non-empty file is still listed. Exceptions also need care. One thrown by produce should surface only after the earlier lines are consumed. After one thrown by consume, the worker should finish its batch and stop before the exception leaves.

The existing run tests use small sources, so they never go past the threshold. They would not notice if a batch were reordered, if a tab-expanded line's text were overwritten before it was consumed, or if an error ended up on the wrong line.

So the new test builds a source of the threshold plus 5000 lines with CRLF endings and tabs. Every thousandth line is a `*H` heading. Every 997th line has an out-of-range byte operand, which is error 10. The test checks that the summary's error list matches exactly. It then walks the listing body and checks three things. Each entry carries its own operand with the tabs expanded and ends with its own line comment. Headings come in place. The error message comes immediately before the line it belongs to, and nowhere else. The count of entries must equal the line count.